Under a Wayland session the program can come up on GLFW's native Wayland backend. Its clipboard, drag-out, Xdnd and X11 error-handling code then has no X11 connection to work with. It should always run on X11 or XWayland. When neither is available, the failure message should say so.

Today `main` calls plain `glfwInit()` and reports "cannot open the display (…)" if that fails. Much of what follows assumes an X11 connection: `InstallX11ErrorHandler`, the Xdnd and drag-out code, and code that includes `glfw3native.h` with `GLFW_EXPOSE_NATIVE_X11`. A GLFW that can choose its platform at run time will probably pick Wayland when it is available, and the X11 paths would then break. I want one shared helper, `platform::desktop::InitGlfwOnX11`, in a new `glfw_x11_linux.h`, that initialises GLFW on X11 only. I prefer that to repeating init hints at each call site, because there are several call sites.

Every `glfwInit()` call should go through the helper: `main`, the small standalone renderer program, the refresh-rate probe in the program tests, and each fixture's `SetUp`. That keeps tests on the same backend as the shipped program. The error line still starts with "cannot open the display" and carries `lastGlfwError`, and it adds "an X11 display or XWayland is needed". The no-display test should check for that phrase and confirm the message is still a single line.